Desktop notifications (such as "Final receipt ready") do not work on Linux. The helper always tries to start PowerShell with a toast script, which does nothing useful on a Linux desktop. On Linux, the notice should go to the session's notification service, but only when a session bus is actually available. Setting QUIRA_NO_NOTIFY=1 should still switch it off. Titles that start with a dash, and file names containing &, < or >, must show as written. This matters because notifications are how users learn that a receipt is ready without watching the terminal.

Today `desktop::notifyUser` builds a PowerShell toast script and starts PowerShell with `-NoProfile -STA -WindowStyle Hidden -Command` followed by that script. The existing test pins exactly this. It fakes PowerShell, calls the function with `QUIRA_NO_NOTIFY` set to "1" (off) and to "true" and " 1" (still on), and checks the recorded argv. On a Linux desktop there is no PowerShell to talk to, so the user never sees anything. The project is already picking up Linux paths elsewhere, such as a CUPS queue for the printer and a token file instead of Keychain, so notifications need a native route too.

The obvious route is the freedesktop notification service, reached through `notify-send`. Speaking D-Bus directly would add a library dependency for one fire-and-forget message, so I'd rather start the program and leave it running, as the PowerShell path already does. Without a session bus, `notify-send` can only fail or hang. That happens over ssh, in a service, or in CI. So I only start it when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, and treat an empty value the same as an unset one. `QUIRA_NO_NOTIFY=1` still wins even when a bus exists. The PowerShell script builder keeps its own tests, so the literal-quoting behaviour stays covered for Windows.

The arguments need care. I pass `--app-name=Quira Timestamping`, then `--`, then the title and body. The `--` lets a title starting with "-" reach the service as text instead of being read as an option. Notification servers may interpret markup in the body, so the body has &, < and > escaped as entities. The title is passed as given. Both go as separate argv entries, never through a shell, so nothing else needs quoting.

The test replaces PowerShell with a fake `notify-send` placed first on PATH. The fake writes each argument on its own line to a temp file named by its pid, then renames it to `.args`. That way the poll only ever sees complete records and can count how many times the program started. I point `XDG_RUNTIME_DIR` at a directory that does not exist, so nothing can find a real bus by some other means. Three quiet cases must produce no record: switched off with a bus present, no bus at all, and an empty bus address. Then one real call, with a dash-led title and the body "a & b <i>.pdf", must yield exactly one record. Its arguments must be the app name, `--`, the title unchanged, and "a &amp; b &lt;i&gt;.pdf".

Because the process is left to run, the test waits with `waitUntil` before asserting. It then checks that the count is exactly one, so a quiet case that slipped through would still show up. I should check that the "true" and " 1" values still behave as before in the shared switch, since this test no longer exercises them.